The main window's verdict beside the lamp comes from its own reading of download events and button text. It should follow the slot's box session instead, so the GUI's PASS, FAIL or ABORTED, and its port or image notes, match what the command line says.

Today MainWindowAids hooks the watch into the dialog by handing CMainDialog a single event sink, a lambda that forwards each DownloadEvent to m_watch.OnEvent. The destructor clears that sink so nothing reaches the aids after they go. The dialog is moving from one sink to a list of DownloadObserver pointers with AddDownloadObserver and RemoveDownloadObserver. VerdictWatch becomes a DownloadObserver and a BoxSession::Sink itself, and it loses OnEvent. So the aids must stop wiring it at all. The CLI registers its session first so later observers hear a state it already holds. The watch probably registers and unregisters itself in its own constructor and destructor, since it already holds the dialog.

That leaves no SetEventSink call in the aids' constructor and no reset in the destructor. The size binding and drop target stay as they are. I still need to check that VerdictWatch really removes itself before the dialog outlives it, and that the window's session is added ahead of the watch. A test should confirm that a port failure during a download shows a Note, not a FAIL, and that the watch hears nothing after the aids are destroyed.